Syncing a custom view with its database can give its fields different sources than loading the same view does. After a sync, each field's source comes only from reading the query text, followed by a separate pass that clears sources in other schemas or databases. For an Access view, the file's own description of the query is not used, so a * over several tables or a column DAO qualified with its table can lose or misstate its source. A sync should give every field the same alias and source that a fresh load would.

Today `syncCustomFields` gets only the snapshot's first table record. It follows and prunes the columns, then calls `ParseCustomSql(view)` on the text alone. After that, `dropForeignQualifiedSources(run.project, run.db, view)` clears sources whose schema or database qualifier does not name the model table's home. Loading now goes through a `ParseCustomSql` that takes a `CustomViewSources`: the model database, the database the connection worked in (what a MariaDB qualifier names), and the sources an Access description gave. It settles qualifiers while it reads each column. Sync never passes those facts in. So the two paths can disagree, and the comment claiming sync does it "as when it was loaded" is not really true.

I will hand `syncCustomFields` the whole `AGSchemaDB` from `columns->database()` and take `Tbl[1]` from it, as `records[1]` was used before. The schema DB carries `connectionDatabase`, and its field records now carry `sourceTable` and `sourceField` from the Access loader. A small helper, `sourcesOf`, builds the sources from `run.db`, that connection database, and every field record from 1 to `fieldRecordCount(rec)` with a non-empty `sourceTable`. Expression columns have no described source and still fall back to the text. I will call the new `ParseCustomSql` in place of the old call and the separate drop pass, which stops being needed here. The `custom_view_qualifiers` include goes, since `dropForeignQualifiedSources` is no longer called here.

Tests should pin down several cases. An Access custom view whose `SELECT *` spans two tables should keep a per-column `FldSourceTable` after sync. A source qualified with another schema should keep its `FldSourceName` but have no table or column. A MariaDB qualifier naming the connection's own database should keep its source. Finally, a synced view's field sources should match a freshly loaded view's.